The channel-sum kernels each make their own prefetch calls for the input. Every one repeats a file-local distance of 4096 bytes and writes out its own _mm_prefetch with _MM_HINT_T0. The 16x16 sum loop needs two such calls to cover its 128-byte block. Because of this, the prefetch policy (how far ahead, how many lines, which hint) cannot be tuned or switched off in one place, and each new loop has to copy the pattern. The wanted outcome is that these loops ask for their input through the project's shared kernel prefetch facility, with the same per-loop amount of data.

Right now three AVX2 loops prefetch by hand. Channels3x16 prefetches p + k*12 + kPrefetchAhead once for each pair. Sum16x16Avx2 prefetches two lines, at p + b*128 + kPrefetchAhead and 64 bytes beyond that, for each 128-byte block. Weighted16x16Loop prefetches p + i*32 + kPrefetchAhead once for each pair. All of them use T0 and a 4096-byte constant that lives only in this file. The comment explains the reason: hardware prefetch falls behind loops this fast. That reasoning is not local to this file, so the distance and the hint belong in one shared place.

I will replace each call with kernel::PrefetchAhead(address, bytes). The second argument says how much data starting at the current pointer the iteration will consume. The 16x16 block passes 128, so the helper is expected to cover both cache lines; I still need to confirm it iterates over lines rather than fetching only one. The other two loops pass 1, which asks for a single line, the same as today. Since the helper supplies the distance, kPrefetchAhead and its comment can go. I need to check that the helper's default distance and hint are close to 4096 and T0 so performance does not regress. I also need to check that it compiles inside the ORVA_TARGET_AVX2_BEGIN region, which probably means it must be inline or header-only with no stricter target requirements.

Edge cases stay as they are. Prefetching past the end of the buffer cannot fault, and the tail handling is untouched: Channels3x16 still treats the last pair separately because its load ends at the input's end. Any other kernels in the project that still use a hand-coded _mm_prefetch should probably move to the same helper. Prefetch does not change results, so tests against the sequential sum, up to rounding, can serve as the correctness check, especially for counts near block boundaries. A benchmark on large inputs should show throughput matching the old code.